When a saved cookie entry holds a line feed, which an earlier version could store inside a cookie's path, reading the file turns that one entry into several cookies. The extra cookies can even carry another site's domain. An entry should read back as exactly one cookie. Otherwise it should be dropped with a warning, and the entries around it kept.

Today the stream reader parses each stored value and appends every cookie the parse yields. It warns and marks the read as not whole only when the parse yields nothing from a non-empty value. So an entry like "b=2; path=/x" followed by a line feed and "planted=1; domain=.example.com" silently becomes two cookies. The second one comes from whatever the address put into the path. I want the reader to keep an entry only when it parses to exactly one cookie. Any other non-empty result should be warned about and flag the read as damaged. I thought about keeping just the first parsed cookie, but its path is already cut short, so it is not the cookie that was set. Dropping the whole entry is cleaner.

Empty entries still skip silently. Saving will probably also need to refuse cookies that would not read back as themselves. The test replaces the old row, which expected two cookies and a whole read. The new row has three entries: the middle one has the planted line. It must yield only "a=1" and "c=3", the exact warning with the escaped line feed, and false.